The quick-test unit tests are written against a recorded dialog: they look up text by control ID, compare activity-icon IDs, and check timers through a log of set and kill calls. The test runs now report what happens as run events and keep their timers in a per-run schedule, so these tests should check that instead. They should assert on the status and estimate text, progress percentages, the success or failure outcome, and which timers are still armed, not on how a window would be drawn. That keeps the tests meaningful when the UI changes.

Today the quick-test tests hold a RecordingProgressView. They read status and estimate text with lastText(kCtlStatus) and lastText(kCtlEstimate), the outcome with icons(kCtlActivityIcon) against kIconSuccess and kIconFailure, the bar with progress(), and timers with timers(true) for arms and timers(false) for kills. The media-scan, erase and test-run tests are moving to RecordingRunEvents and run->schedule(), so this file has to follow. Otherwise it will not build against the shared helpers, and it will keep checking a window's controls while the run now reports meaning.

Most of the assertions translate directly. kCtlStatus and kCtlEstimate become diagtest::Shown::Status and Shown::Estimate. The icon checks become activities() compared with RunActivity::Success or RunActivity::Failure. progress() becomes percents(). In expectFailed the bar rule stays the same: percents() is {0} when barReset is set and empty otherwise. The abort case with no runnable self-test still expects {0, 0}, and the abort messages keep their exact text, including the trailing newline.

The timer assertions change in meaning, not only in name. The old helper logged calls, so the tests could only say "SetTimer was called with kTimerSelfTest" or "KillTimer was called with it". The schedule holds state, so each check now states what is armed at that moment. The probe-only and refused-short-self-test cases expect an empty armed set. A started self-test, conveyance or short, expects exactly {kTimerSelfTest}. Mid-poll, where the old test checked that nothing had been killed yet, I check that kTimerSelfTest is still armed. After a pass or a failure with code 6 I check that the set is empty. This is stronger than finding one kill call in a log, because a timer killed and then armed again would pass the old check but fail the new one.

The vanishing-drive test needs the most thought. It used to count nine arm calls and then check that the last kill was kTimerSecondUnitVerify, which is the dual-unit verify timer that hiddenSectors = 8 is meant to bring in. With a stateful schedule, re-arming on each of the eight ticks no longer adds up, so a count means nothing. I arm kTimerSecondUnitVerify on the schedule myself right after the start, then assert that the armed set is {kTimerSelfTest, kTimerSecondUnitVerify} before the drive disappears and empty afterwards. That still shows the failure path clears the second unit's timer too. The comparison is on an ordered vector, so I need to confirm in what order armedTimers() returns its ids, probably sorted or in insertion order. Either way, the self-test timer is armed first here and has the lower position in the expected list.

Some things do not move. cancelReadsClose(), openHandleCount(), subcommandsSent(), the prompter texts and testState/testError are checked exactly as before. The using-declaration swaps RecordingProgressView for RecordingRunEvents, and the fixture member is still called view, so most lines change only in their accessor. RunActivity has to be visible in this namespace. I should check that the header that provides RecordingRunEvents also brings it in.

Taken together, the tests should pin down these behaviours. Exact status and estimate strings appear on the Status and Estimate channels. The latest percent is 70 and then 100 for the polled pass. The last activity is Success or Failure. The armed-timer set is {kTimerSelfTest} while a self-test is in flight and empty after any end, whether pass, failure code 6, refusal code 7, or the drive disappearing with the second-unit timer armed.